Many property setters across the UI components repeat the same compare-then-assign early-return boilerplate before repainting or re-laying out. Collapse this repetition into one shared idiom so setters are shorter, consistent and less error-prone, with no change in behaviour.

Every setter here repeats the same check: compare the new value with the field, return if they are equal, otherwise assign and then do the side work. In this file that covers TUiClockStatus::SetFormat, the text_ update in SetCurrentDateTimeStr, and TUiResourceStatus::SetBarStyle. The same pattern appears in the progress, spacer, panel, status bar and tab code, and in several template helpers like Change and RebuildOn. I want one helper that assigns only when the value differs and reports whether it did. That lets each setter say either "if changed, repaint" or "if not changed, return". It must compare with == and copy-assign exactly as the old code did, so AnsiString and enum fields behave the same.

The ordering has to stay the same. The field must already hold the new value before the follow-up runs: SetCaption(text_) reads text_, and SetBarStyle resets showPercent_ after barStyle_ is stored. Where the check used to come first and the assignment second, the helper does both in that order before returning. A test should check two things: setting an equal value triggers no Invalidate or caption update, and setting a different value stores it and runs the side effects once.